A picture or GIF can only be turned into a recording by opening the window and using Import Image. We want a command-line converter, lumidot-convert, that takes a picture or animated GIF and an output .syx path. It should accept the same choices the import preview offers: dithering, fitting, threshold and invert. Its frames must come out dot for dot the same as the window's import for the same settings. If the two paths drift apart, scripted conversions would quietly differ from what people see in the preview, and nobody would notice.

Today TMainForm::importAnimation asks ImageFrames::read for each decoded GreyImage and calls convertToDots on it with the DotConversion built from the preview dialog. The decode-then-convert step therefore lives inside the window code. A command-line tool would have to rebuild that sequence by hand. Any later change to one copy, such as a new scaling rule or a change to how transparency is handled, would not reach the other.

I want one place that goes from file to dots. The place is ImageFrames::convert, which takes a DotConversion and hands each DotImage to a callback. The callback returns false to stop, so the window's progress and cancel keep working. importAnimation then just moves the dots into its vector, and the converter calls the same function. I considered exposing convertToDots more widely and letting the tool loop over read itself. That would still leave two loops that could drift. Putting the composition on ImageFrames, next to read, keeps the window and the tool on the same steps. The converter also needs to reject files that are not pictures before it starts. For that I add a static ImageFrames::isPicture, which accepts GIFs by content and otherwise asks a prepared QImageReader whether it can read the file.

The test has to prove the two paths agree. It should not just check that the converter runs. I build a three-frame 96 × 40 GIF in a temporary folder with GifWriter. Each frame is a grey diagonal ramp shifted by 7k, so the frames really differ. A 6 × 6 transparent corner uses index 254 as the transparent colour, which exercises transparency handling. For each case the test imports the file through the window with the preview controls set by a callback. It then runs LUMIDOT_CONVERT on the same GIF with the matching options and loads the resulting .syx. Every frameRecord must match the window's frameRecord exactly.

The cases cover the defaults, then "--dither fs --fit height", "--dither bayer --invert", and "--threshold 90 --fit none". In the dialog these map to DitherFS, DitherBayer, Invert, turning AutoThreshold off and setting Threshold, and ScaleSel indices 2 and 0. Equality alone could pass if both paths produce all-blank or all-lit frames. So I also count set bits over the three frames. The count must be above zero and below 3 × 512, which catches degenerate output from either side.

Beyond this file, the converter executable has to exist and its path must be passed to the test as LUMIDOT_CONVERT. The build needs to do that. It also needs runCommand from support/RunCommand.h to capture the exit code and output, and loadRecording, which is probably reached through export/OpenCommand.h. The converter's option parsing must map "fit height" and "fit none" onto the same scale modes that ScaleSel indices 2 and 0 select, or the test will catch the mismatch. The test uses std::popcount, so it needs the bit header.